Reading the Destination Map tab's settings gives back a bare bundle of short name, row, setup and handle. Every caller then has to pass those pieces, plus the datum, into free projection functions by hand. Destination reading should instead give back one projection object that can project on its own, so tests, benchmarks and the mosaic code stop rebuilding the call by hand.

The test helper DestinationNamed builds DestinationSettings with the chosen projection and zone "56", then returns a geodesy::DestinationSetup from ReadDestinationSetup. That struct carries shortName, row, setup and handle as loose fields. To project, a caller has to pass all of them, and the datum, to ProjectForward or ProjectInverse. The benchmark even wraps the setups in shared_ptr so its lambdas can capture them. The geodesy side is moving to a Projection value that holds the datum itself. It offers ShortName, Row, Setup, Datum, Handle, IsUtm and CanProject, and Forward and Inverse return optionals.

This helper only has to follow that move. Its return type becomes geodesy::Projection, and it calls ReadDestinationProjection with the same settings and BuiltInProjectionCatalogue. I leave the rest of its body alone. The callers of DestinationNamed probably read fields such as .shortName or .handle directly, and they need a look so they use the accessors instead. Pinning the behaviour belongs in the geodesy tests. For UTM they should check the short name, IsUtm, row 3, a central meridian of 153, the WGS84 datum, the tmerc definition and a zero forward result at (0, 153). An unknown name should fall back to row 0 with a geographic handle.